The path tool can write a step CSV, but it cannot produce the per-column geometry tables (LUTs) that image reconstruction needs, and it cannot read such tables back. Failures while building, saving or loading them also need clear user-facing messages.

The message table currently ends at 230, and MESSAGGIO_ULTIMO matches that. Building the LUTs means replaying the path's step CSV and its "_P0" start file, then writing five tables beside the CSV. Each stage can fail in its own way. The CSV may not open. The start file may not parse. The CSV may hold no steps. The image may have more columns than a table can take. A .LUT file being read back may not open, may end before value %d, or may hold a value that does not fit in a float. Each case needs its own text. Build failures get the note that the LUT will not be saved, so the user knows nothing was written.

For a file that cannot be opened for writing I reuse standard message 169 rather than adding a duplicate, so the new entries run from 231 to 237. I also raise MESSAGGIO_ULTIMO to 237. TabellaContigua should keep holding once that is done.

Tests should check that each new named constant returns non-empty text. They should also check that the %d in 236 is filled with the index of the missing value.